The benchmark file repeats the same setup at the top of every routine that runs our filters: put the thread in the audio float mode, initialise the library, check that the processor can run the requested code level and skip with an error if not, label the run with the level's name, and force that level for the rest of the run. The copies are identical except for where the level comes from. Each new benchmark has to copy the block again, and the copies can drift apart. Each setup step should be written once and shared, and every benchmark should behave exactly as it does now.

Today runOurs, runOursTwoDirect and runOursDouble each open with the same preamble. It calls audioThreadFloatMode and DspInit, checks vtest::codeLevelRunnable and calls SkipWithError then returns if the level cannot run, calls SetLabel with vtest::codeLevelName, and keeps a vtest::ScopedCodeLevel alive for the rest of the function. The first two read the level from st.range(0). runOursDouble uses the constant kDoubleLevel, because its st.range(0) means something else: a filter order for BM_OursDirectDouble, and nothing at all for BM_OursCascade4Double. So the copies differ only in where the level comes from.

The obvious extraction is a helper that does the checks and returns a bool. That does not fit, because the ScopedCodeLevel guard has to outlive the measured loop. A helper that builds it and then returns would end the forced level before the work begins. I could return the guard, or have every caller declare it, but then the skip check, the label and the guard would still be split across callers. A better design is a wrapper that takes the body as a callable. It does the setup, builds the guard on its own stack, and calls the body inside that scope. A template over the callable type keeps this cheap, and the lambda runs once, outside the timing loop, so it adds nothing to the measured code.

That gives two layers. atCodeLevel takes an explicit level. atLevelArgument is a thin wrapper that passes static_cast<int>(st.range(0)) to it. The float benchmarks use atLevelArgument. The double ones call atCodeLevel with kDoubleLevel, and st.range(0) stays free to carry the order. The BM_ functions now wrap their run* calls in lambdas that capture st by reference. The run* functions keep only their own work, and their comments should say which wrapper runs them.

One edge case is the early return on skip. In the wrapper, returning before body() means the benchmark loop never runs, which matches the current early return. Another is order of effects. The float mode and DspInit still come before the runnable check, and the label is still set before the guard, so the observable order stays the same. BM_OursDirectDouble now evaluates stagesOfOrder(st.range(0)) inside the lambda, so the stages are now built after the level is forced rather than before. That should be harmless, but I'll confirm stagesOfOrder does not depend on the code level. The body parameter is a forwarding reference, and atLevelArgument passes it on as an lvalue. That is fine because the lambdas are called once and never moved from.

The registrations stay as they are: DenseRange(0, 3) with ArgName "level" for the float ones, and Arg 2, 4 and 8 with ArgName "order" for the direct double ones. The labels, and the skip message "this processor cannot run the level", stay the same. Anything else in this file that repeats the preamble, such as benchmarks of third-party filters, probably does not force our code levels, but I'll grep for other ScopedCodeLevel uses to be sure none are left behind.

There is no behaviour to assert in a unit test here. The check is to run the benchmark binary and compare. Each level row should carry the same label, unrunnable levels should still be skipped with the same message, and the double benchmarks should still report under the kDoubleLevel label while their order arguments are unchanged. Timings should stay the same within noise, which shows the guard still covers the measured loop.